Several end-to-end test fixtures that run the program with a window each copy the same setup. Each one skips when no X display is present, points SDL audio at the dummy driver, and undoes that afterwards. The copies can drift apart. Put this setup in one shared place so every display-based test behaves the same way.

Right now the CorvaneUi fixture derives from TempDirTest. Its SetUp skips with "no X display: run the tests under xvfb-run" when DISPLAY is unset, and it sets SDL_AUDIO_DRIVER to dummy. Its TearDown unsets that variable before calling TempDirTest::TearDown. The library, picture, settings and font fixtures repeat the same block almost word for word. I'm moving it into a DisplayRunTest base in tests/tools/display_run_test.h. CorvaneUi then derives from that base and keeps only its Shoot helper, and the include of temp_dir.h is replaced by the new header.

This file has no extra skip conditions, so it needs no SetUp override. The font fixtures do have one: they call the base SetUp, return early if IsSkipped(), and then check for a system interface font. I'll also move the screenshot-diff loops into the shared header at the same time. The UI tests should still skip cleanly without a display and should pass unchanged under xvfb-run.